When a screenshot cannot be saved, the error dialog says only "Could not save in this location". It does not say which file or folder failed, so users cannot tell what went wrong. The message should name the path it tried to write, shown with the platform's native separators.

At present the save-failure path in DlgScreenshot shows a fixed text, "Could not save in this location", under the title "Tavolin - Screenshot". The test drives shoot() with a target of plain + "/shot.png" and checks that exact string. The message never says which path was refused. Since the target comes from the user's settings, a generic message leaves them guessing. The fix is to build the text from the attempted file path and pass it through QDir::toNativeSeparators so Windows users see backslashes.

The message may later add the underlying reason after the path. So I'll have the test check that exactly one modal appeared and that its text starts with "Could not save the screenshot to " followed by the native path. It should not compare the whole string, and QVERIFY2 will print the actual text on failure. The title check and the checks that lastShotSettings.saved stays false and rendering has stopped remain unchanged.